The cells that each building marks on the automap when entered are written out in two places: once where each place calls `enterPlace`, and again in the world test's table. They can drift apart unnoticed. Each building should have one shared definition that both the places and the test use.

Right now the city store keeps its own `storeCells` vector of six cells and passes it to `enterPlace`. The hovel, crypt and ferry pass inline brace lists. The inns and king halls copy their cells out of table rows. The dark wizards guild calls `markCellSeen` by hand in a loop. Meanwhile the world table's `markedBuildings` restates every set with `block` helpers and literal pairs. Nothing forces the two copies to agree, so a typo in either one would make the automap and the check disagree quietly.

I'll use the shared `generalStoreCells` from the common building-cells header, and the other places will take their named sets from the same header. The table will then hold references to those same sets, so the test checks exactly what gameplay marks. The store's set has to remain the same six cells, 45–46 by 3–5. A test should still confirm that entering the store marks those cells and that the store's own cell lies among them.